The menu light-dismiss header still says the close-all signal belongs to each thread. The project is moving its per-thread UI state into a UI context. The comments should describe the signal, its lazy creation and its test reset in terms of that context, so readers are not misled about where the state lives.

This header declares LightDismissSignal, get_or_create_light_dismiss_signal, get_light_dismiss_signal and detail::reset_light_dismiss_signal. Its comments describe the signal as per-thread, "the thread's signal", and say that resetting it is "as a new thread would start". Elsewhere, thread_local slots such as the menu clock, the active dropdown and the knob editor state now live in parts of canvas::ui_context(), and their comments now say "UI context". The transactions header states that this state lives in the thread's UI context. This header should use the same wording. I am only changing comments; no declaration or signature changes.

I still need to check the matching source file. If it keeps the signal in a thread_local, these new comments would be wrong, and it should probably move into a ui_context() part the way the dropdown slot does. A test should then check two things. First, after reset_light_dismiss_signal, get_light_dismiss_signal returns no signal until get_or_create makes one. Second, repeated get_or_create calls return the same signal.